The lookup dialogs, such as the bank branch code search, are registered under string names and their LoadData is reached by name at run time. A misspelt window name or a LoadData call with the wrong arguments only fails when a user opens the dialog. Their cascading-list definitions are long rows of positional values in which bare true/false values and enum values cannot be told apart. I want callers to open each dialog and pass its arguments in a way the compiler checks, and each list definition to say plainly what every value means.

Today this bank-branch dialog registers itself with a static RegisterWindow object under the string "frmbankBSR". Its LoadData(Bank) is marked Q_INVOKABLE, so a caller probably finds the window by name and invokes the method through the meta-object system, with arguments matched only at run time. The three ListSpec entries are positional. Each repeats ListSpec::TableOpen, then a bare true for trimming the arguments, then the where prefix and the hide count. The IFSC spec even ends with two unexplained falses.

I will drop the registry object and give the qel namespace one factory per dialog. Each factory returns a std::unique_ptr<LookupWindow> and is declared in a shared lookups header that callers include. LoadData becomes an override of a virtual on LookupWindow. Because the dialogs override different arity overloads (one string here, two for IFSC, three for SVT range), I add a using-declaration for LookupWindow::LoadData so the other base overloads are not hidden. Q_OBJECT stays, so the moc include stays.

The list entries move to designated initializers, and I leave out fields that equal their defaults. That is only correct if run defaults to TableOpen and trimArgs to false, so I have to check the ListSpec declaration. The named fields must also follow declaration order, or the build fails. The same rewrite goes through the sibling dialogs (IFSC, SVT range, TIN centres, PIN), and every former call site of the name registry needs a look. A test should confirm that each factory returns a usable window and that LoadData with a bank name reaches loadData. It should also check that this dialog's lists keep trimArgs true, the TableOpen run mode, the same where prefixes and hide counts 1, 2 and 3.